Moving folders into the directory they already lie in, when that directory is reached through a linked folder, must not lose anything. Today such a folder is queued for removal even though it is its own destination, so its empty sub-folders can vanish. The folder should stay as it is.

In HandleFolder, whenever m_moveFlag or m_renameFlag is set, the folder's relative path is added to m_dirsToRemove once its contents have been handled. Nothing checks whether the source and the destination are the same place on disk. If the user pastes a cut selection into an alias that points back at the source directory, the paths differ as strings but name the same folder. The files stay because they are their own destination, but the folder is still queued for deletion. An empty sub-folder like keep/empty could then be removed, and the removal is wrong either way. So before queuing, I test SameFile(sourcePath, destinationPath) rather than comparing strings, because the paths differ as text. Delete still queues whenever m_moveFlag or m_renameFlag is set, because the destination means nothing there.

The test builds keep/empty and full/data.txt, links the source to an alias, and cuts both folders into the alias. It answers No to All for every file prompt. It checks that the run still reports "Fichiers Déplacés en ", that keep/empty exists, and that full/data.txt still holds "precious".